When a test in the window suite brings up a message box or a sheet that no watch expects, the test just hangs until some outer timeout kills it, with no hint of what appeared. Such a stray dialog should make the test fail at once, name what came up, and be dismissed so the run goes on.

Today ModalWatch only polls for the active modal window every 10 ms, hands the first one its take predicate accepts to act, and gives up after its wait. A modal that nothing takes simply sits in its exec() and blocks the test. To fail fast, something has to notice a modal and ask whether any armed watch would take it, so each watch now has to keep its take predicate, and a static query, Awaits(modal), checks it against every watch still armed. The detection itself and the registry of armed watches probably live in the implementation file, which still needs writing.

An unclaimed message box should be answered the way Escape would answer it (No, or the notice's button) and its text put in the failure. A sheet waiting in its own exec() is closed and named. A sheet the test shows itself must not trip this. Tests should pin down that an unexpected box fails with its text and that an expected one still reaches act.